The ActionScript 3 runtime has no flash.system, flash.ui, flash.net or flash.utils classes for capabilities, application domains, security, system, keyboard, mouse and cursor, endianness, URL requests, variables and loading, or shared objects. AVM2 movies that touch any of these fail to resolve them. They should be registered as builtins so these movies can run.

Today the builtin class table returned by BuiltinClasses() ends with the display and text classes (Stage, TextFormat, TextField). Any AVM2 movie naming Capabilities, ApplicationDomain, Security, System, Keyboard, Mouse, MouseCursor, Endian, URLRequest, URLRequestMethod, URLVariables, URLLoader, URLLoaderDataFormat or SharedObject cannot resolve them. Each class is defined in its own file, so here I only need an extern declaration per class and an entry in the static vector, appended after TextFieldClass. I probably need to check that nothing depends on the table's order. Alongside this, the runtime's error texts gain 2032, 2048, 2101, 2130 and 2134 for stream, sandbox, URLVariables.decode and SharedObject failures. The avmplus describeType flag constants also join the builtin constants.

The AVM2 SharedObject has to store AMF 3 members in the same file layout the AVM1 version already writes with format 0. So the header packing and unpacking moves out of the AVM1 code into SharedObjectStore::pack and unpack, which take the format as an argument. I prefer this to a second copy of the byte layout. unpack returns empty when the format differs, so an AS2 file is not decoded as AS3. Tests should pin each class resolving by name, and a pack/unpack round trip where a format mismatch gives empty.